When files are dropped on the main window, they are opened while the drop event is still being handled. If one of them is a project and the current document has unsaved changes, the save question would appear in the middle of the drag-and-drop, while the drag source may still be waiting for the drop to finish. Dropped files should be opened only after the drop has ended, in the order they were dropped. Media files (video, pictures, sound) must still be added to a modified document without any save question. A dropped project must ask to save first, and choosing Cancel must leave the current document as it is.

Today the main frame's drop handler passes the dropped paths straight to the document's open hook, so the files are opened before `QApplication::sendEvent` returns for the drop. The existing test checks exactly that: `document.opened` holds both paths right after the drop. That is harmless for media files, which are added to the document. A project is different, because opening one replaces the document and can ask through a modal message box whether to save. A modal loop inside `dropEvent` keeps the drag operation open, and on some platforms the source application stays stuck until the box is closed.

My plan is to accept the drop, copy the local paths out of the `QMimeData`, which does not outlive the event, and queue the opening on the frame's event loop, using a zero-delay single shot or a queued invocation with the frame as context. Using the frame as context means nothing runs if the frame is destroyed first. I could open media files at once and defer only projects, but that splits one drop into two timings and can change the order of the files. Deferring everything keeps the order and puts the question, when there is one, clearly after the drop.

Edge cases: a modified document with media dropped on it must not raise `CSingleDocTemplate::kSaveQuestion`, because media are not a new document. I still need to check that the open hook routes by extension so that .avi, .jpg and .qvo files are added without going through the template's save prompt. A dropped .qtd file must go through that prompt, and answering `IDCANCEL` must leave the document modified and unchanged. The title and the recent-file list for media should also stay as they are.

In the tests, the first drop test now expects `document.opened` to be empty right after the drop, then waits with `ProcessEventsUntil` for both paths in order. A new test marks the document modified and drops three media files one at a time, waiting for each to be opened and checking that no save question was recorded. It then drops a project and checks that nothing was asked during the drop, that the question comes once events run, and that after Cancel the document is still modified.